Printing from the command line with --print or --print-to currently sends a print command to the main frame and then gives up on start-up. Nothing reports back whether the document was printed. The program should print the report and every graph page as one job without a dialog, close everything, and end with an exit status: success when printed, failure when not, including when the file cannot be opened.

Today ProcessShellCommand handles Print and PrintTo like this: it stores the printer name in printToPrinter, opens the file, routes ID_FILE_PRINT_DIRECT to mainFrame, clears the name and returns false. InitInstance then tears down. OnInit returns that false, so the process ends as a failed start with no status that tells a printed job from a failed one. I want the header to drop printToPrinter in favour of an int shellCommandResult. It starts at -1, which means the command line printed nothing, and becomes 0 when printed and 1 when not. The handler would call the document's PrintAll directly, passing false and the printer name, and compare the outcome with PrintOutcome::Printed. This replaces routing a command through a frame that is about to be destroyed. A file that fails to open sets 1.

OnInit then has to succeed when a result exists, so that OnRun runs. I'll override OnRun to return shellCommandResult straight away when it is set, and otherwise fall through to hcWinApp::OnRun. The teardown order matters too. The documents, whether a printed one or one that failed to open, must close before the frame that holds their windows goes, and the frame must go while the document manager still exists. A test should drive InitInstance with --print and --print-to through a counting print sink. It should check one job, no dialog shown, the right printer name, at least seven pages, a null mainFrame and a result of 0. A missing file should end with a result of 1.